Verifying employees is slower than it needs to be, because every column of each employee row is read through its own per-column call into the sequential query. The query should be able to hand over every column of the current row at once, so the employee loop reads each row in one step.

Today `Consulta::Vista(coluna)` calls `ExigeLinhaSequencial` with the column index. It then fetches the blob pointer and byte count for that column and wraps them in a `string_view`, giving an empty view for NULL. `VerificaEmpregados` calls it once for the PIS column and again for every mapped member of each row, so the same check runs many times per row. I want one call that checks the row once, with column 0, and then fills a caller-owned vector with views for every column. Reusing the caller's vector across rows avoids a new allocation for each row.

The vector is resized to `nomes_.size()`, which is probably the statement's column count; I still need to confirm that. The NULL handling has to match `Vista` exactly, because callers compare the PIS against the previous group and test it with `fTodosZeros`. The views only stay valid until the next step, so the loop must copy them into the group before calling `Proximo`. A test should compare `Vistas` against `Vista` for every column, including NULL and empty values.